Today a download only refuses an empty file name. Any other name is opened as given, even one with a '/', ".", "..", or a symbolic link or non-regular file at that name. Downloads should go only to ordinary files in the working directory, and any other name should end the run before anything is sent to the register.

Right now OpenDownloadFile builds the name with DownloadFileName and stops with OUTPUT_OPEN_ERROR_TEXT when that name is empty, as it also does when the open fails. Otherwise it calls fopen with "w" or "a". So a name holding a path separator, or "." or "..", goes straight to fopen. fopen also follows a symbolic link and accepts whatever already exists at that path. The name check is pure string work, so I am giving it its own declaration, PlainFileName, which anyone who needs the rule can call.

The open itself goes through CreateOutputFile from the process header, keeping the same "w"/"a" choice. The new header comment promises that a link or a non-regular file ends the run. That helper probably enforces this at open time, which beats a separate check followed by an open, but I still need to confirm it. The empty-name case is still rejected, now inside PlainFileName.

Tests should cover:
- "", ".", "..", and names containing '/' are rejected.
- An ordinary name is accepted in both modes.
- A symlink or a directory at the target name ends the run.